The report screen has two gaps that can let a wrong report go out. First, when the entered patient ID already has a record file, the stored name silently replaces the name from the DICOM image. If the ID was mistyped, the exposure gets saved into another infant's record and nobody is warned. Second, the entrance surface dose field can be typed over freely. Nothing shows afterwards that the printed or saved dose is not the calculated or stored value. The operator should be warned when the stored name does not match the image's patient. Data Save should ask before storing a dose that was typed over. The report should say which value was entered by hand.

Right now the report fields structure holds plain texts such as ID, name, dose and caregivers, besides a reference-level flag and the spectrum. The screen sees no more than what the fields show. When the ID is looked up, lookUpName replaces the name with the stored one whenever a record file exists, including an empty stored name. The dose field is just text, and nothing remembers what it was when the screen received it. So the screen cannot tell a hand-typed dose from a computed one, and it cannot tell whether the stored name belongs to the person in the image.

I'll carry the missing context in ReportFields itself, because that struct is how the exposure-condition screen and the record search hand data over. I'm adding the DICOM image's patient name groups as dicom::PersonNameGroups: alphabetic, ideographic and phonetic. Names often differ only in which group is written, so matching against all of them is better than matching one string. The screen can then call dicom::personNameMatches before it replaces the name. An empty set of groups means the exposure was typed by hand or is a stored record, and then no warning is given. The screen remembers which ID it has already warned about, so the warning does not repeat each time the field is left.

For the dose I'm adding originalDose and originalDoseStored. The flag tells apart a computed value from a stored record's value, and the remark wording depends on it ("計算値" versus "記録値"). Two free functions sit beside referenceLevelText. doseEdited compares by value when both texts are numbers, so "0.2030" against "0.203" is not an edit, and falls back to comparing text otherwise, so "未計算" counts as edited. editedDoseRemark returns the remark, or an empty string when the dose was not edited. Keeping these as functions over the fields lets the preview, the printer and Data Save give the same answer.

The exposure-condition screen and the record search still need a look so that they fill these fields. The report screen needs the Data Save question and a place for the remark. Tests should pin down several cases: unchanged, same value with different text, typed over for both a computed and a stored dose, and a non-numeric entry. They should also check that the name warning appears only on a mismatch and only once per ID.